When another program (a backup or a scanner) holds the tool's settings file open without sharing while the tool starts, the file reads as though it were missing, so the tool runs on default settings. When it ends, it writes those defaults over the user's real settings, and they are lost. A file that is there but cannot be read must be told apart from a missing one. Its contents must stay as they were, even if the other program lets go of the file before the tool ends. A truly missing file should still be created.

The settings are probably read through the Windows profile functions. These return the default for every key both when the file does not exist and when it cannot be opened, so ser_settings_read_file has no way to tell the two apart. The write at the end then puts the defaults, plus whatever the user changed, such as port_index, over the held file. To fix this I have to probe the file myself before trusting the profile reads. I will open it and look at why that fails. Not-found counts as missing, which is fine. A sharing or access failure means the file is unreadable. In that case the read returns false, and a flag on SerSettings (unread) records it. ser_settings_write then refuses and returns false. Checking again at write time would not be enough, because the other program may have released the file by then. The test has to hold the file only during the read and release it before the write for exactly that reason. Writing apparently goes through a ".tmp" file, so the refusal must come before that file is created, and no leftover should remain.

The test should pin down four things. First, the held read returns false, sets unread, and gives the "Fixedsys" default. Second, the write fails, leaving the file byte-for-byte unchanged with no ".tmp" beside it. Third, a fresh read after release gets "Courier" and clears unread. Fourth, a missing file reads as success and a later write produces "Baudrate=19200". The other programs are getting matching guards, so the behaviour stays the same across them.